Windows and dialogs in tests need X errors answered rather than fatal. Today the test helper does this its own way, separately from the program's X error handling. Tests should answer X errors exactly as the program does, from one shared mechanism, so the two cannot drift apart.

Today `ignoreXErrors` opens libX11 with `dlopen`, looks up `XSetErrorHandler` and installs a handler that returns 0. It does this once, behind a static flag, and never lifts it. It sits apart from the program's error handling. Several test helpers and the frame probe are also moving to the program's scoped `XErrorTrap`, which saves the previous handler and puts it back. So the blanket handler should come from the same place. I will make `ignoreXErrors` hold a function-local static `XErrorTrap`. It is built on first call and lasts for the rest of the test binary. It is torn down at static destruction, which the comment says comes after JUCE has closed its display. That also removes the need for `dlfcn.h`.

There is no display at that point, so I pass `nullptr`. I still need to check that `XErrorTrap` accepts a null display and skips any sync with it. Scoped traps opened later nest inside this one and should hand the handler back to it when they end. A test should pin down that a harmless error, such as a window property set with no window manager, no longer ends the process. It should also check that errors are still answered after an inner trap has closed.